Whenever the menu wants to know whether a file has changed, it has to read the file again in full. It also asks for the current directory's path again, even when nothing has moved. The POSIX file backend should report, for a file it reads and for a file it only looks at by name, a stamp. The stamp should come from what the file system says about that file. Callers could then tell that a file is the same and unchanged and skip the work, without trusting file systems whose times do not follow every change.

Today findPlainFiles stats ".", builds a DirectoryStamp from device, inode, size and the modification and change times, and asks listings_ for a kept listing. It reads the wall clock with clock_gettime and checks the file system type with fstatfs against a short list of local types whose directory times follow every entry change. Only then does it keep the new listing. plainFileTrust stats the path once, after a check on the name, and returns only the FileTrust; the stat it already made is thrown away.

The helpers for this (nanoseconds, stampOf, trustedTimes) sit in this file's anonymous namespace. The code that reads files cannot reach them, yet a read needs exactly the same fields and the same list of trusted file systems to say "this file is unchanged". Copying them would let the two lists drift apart. So I move them into a shared file_stamp header together with a realTimeNs clock helper. DirectoryStamp becomes an alias of one FileStamp type with the same five fields. ListingCache's SettleNs then comes from the shared value instead of its own two-second constant. Here findPlainFiles uses realTimeNs() for its `now` and passes it straight to keep, so its behaviour should not change.

For a file looked at by name, I add lookAtPlainFile, returning the trust and the stamp from the one stat already made. plainFileTrust becomes a thin wrapper over it, so there is a single code path for the name check, the stat and the regular-file test. The FileSystem base gets a default lookAtPlainFile that calls plainFileTrust and gives no stamp, so other platforms keep working unchanged. Unlike the read path, which hands out a stamp only when it passes the settle check, this look returns stampOf(info) as it is. Any caller that compares it to a read's stamp needs to be checked with that in mind.

The same stat of "." in findPlainFiles can also tell whether the current directory's path needs asking again. I record it in directoryStamp_, or nullopt when the stat fails. A later comparison with pathAskedAt_ can then decide whether lastDirectory_ still stands, probably when the current path is next wanted; that code still needs writing. A failed stat must leave nothing recorded, so the path is asked. PosixFiles also needs a settleNs_ member, fed from the constructor's listingSettleNs. The read path, which now takes a settle time, can then get the same value that tests shorten.

Edge cases: a name that fails the check, a missing path, or a non-regular file must still yield nullopt from both lookAtPlainFile and plainFileTrust. isPlainFile goes through plainFileTrust, so it follows the same path.

Tests should pin down several things. lookAtPlainFile's trust must equal plainFileTrust's for owned, group-writable and world-writable files. Its stamp must change when the file is rewritten or renamed over. The nullopt cases must still return nullopt. findPlainFiles must still reuse a listing only after the shortened settle time on an unchanged directory. After a search, the recorded directory stamp must match a fresh stat of ".".